The comment on the link's Entry class repeats in detail what the "The line" description in sockethandler.cpp already says about how entries nest and are told. The two accounts can drift apart. The comment should be shortened to point there and keep only what Entry itself must guarantee.

The Entry comment now explains every kind of entry: a public call, a socket signal, a turn of the reader, a step of the line. It also explains how the outermost entry tells what was posted, either at once or from the event loop, and how a nested entry leaves that to a telling already under way. The state notes in the .cpp are being rewritten at the same time, for the Closing and Unheard wording. So this comment duplicates a description that changes, and the duplicate could go stale. I will point to "The line" in sockethandler.cpp and keep a short summary.

I will not drop the comment entirely, because some facts matter at the class itself. Entries nest. The outermost one tells, either at once or through a posted call, and FromEventLoop is the case for what the socket signals from inside one of its own calls. The most important point is that nothing of the link may be touched after an Entry ends, because the caller may have deleted the device. This change is to the comment only, and behaviour stays as it is, so no test needs to change. I still need to check that "The line" in sockethandler.cpp actually covers what this comment leaves out.